The colours that count as "readable" are checked and lifted in several places, each with its own hand-written contrast loop. On dark and high-contrast themes, the accent and the red and amber signal colours can still fall below legible contrast on cards, icons and focus rings. We want one consistent rule so every theme reads properly. The tests should expect the colours that rule produces.

Today the money-plan test expects MoneyPlanView::runwayColor to return the raw TLPalette::red911() under 30 days and the raw accent otherwise. The screens are moving away from raw signal colours. MoneyStat now lifts its amount through palette.readable with figureRatio. The data-check screen drops its own unconfirmedColor loop for palette.readable. Icons and focus rings take palette.accentIcon() instead of palette.accent. The hourglass follows the same path, so the test's expectations have to move with it, or they will fail on any theme where lifting changes the colour.

I am building the expected values from the same palette calls, not from literal colours. For red that is palette.readable(red911, TLPalette::figureRatio); for the accent it is palette.accentIcon(). This keeps the test honest across themes without copying the contrast rule into the test. The edges stay the same: 0 and 29 days give red, while 30 days and std::nullopt give the accent icon. I leave the leftOverColor checks as they are, since they still compare against the raw palette colours. The screen check that follows probably needs a look too, in case it compares painted colours.